The console hides NMEA bytes that arrive between sentences. Binary noise or a wrong line rate just vanishes, so the log looks clean when the port is actually receiving garbage. Those bytes should appear in the log as undecoded entries, in pieces no larger than a normal message. Line endings on their own are not noise, and the tail of a sentence that overflowed the decoder should not be reported as noise either. Also, when a recording is played back, NMEA rows should carry the recording's own time (time of day and date) instead of the wall clock, falling back sensibly before any time has been seen.

Right now `MessageCapture::FeedNmea` only keeps bytes while `inMessage_` is set. Everything before a "$" while no sentence is open is skipped. `Reset` clears the message state and runs both when a message is emitted and when a "$" drops the sentence in progress. So noise between sentences never reaches `MessageLog`. The only visible sign of a bad stream is missing rows, which is exactly the case where the console should say the most.

I'll add a second buffer, `stray_`, the same size as `kept_`, and collect out-of-message bytes into it. The buffer is flushed as a `MessageIn` with `undecoded` set when the next "$" arrives or when it reaches `kMessageBytesKept`. Flushing when full keeps each entry bounded and splits a long burst of garbage into several rows, so nothing is truncated away. The buffer carries over between `Feed` calls, because noise doesn't line up with read blocks. Emitting at the end of each block would fragment it arbitrarily. The row takes the `receiveMs_` and `source_` of the block in which it closes.

CR and LF are the awkward case. A normal stream has line ends after every sentence, and those land outside the message. Logging them would fill the console with useless two-byte rows. So while the stray buffer is empty, I skip leading CR/LF. Once real noise has started, line-end bytes inside it are kept as part of it. The other trap is overflow. When the decoder refuses with the message still open, `Feed` emits it at `used`, but the rest of that sentence keeps arriving afterwards. Those bytes belong to the sentence, not to noise. I'll set `overflowRest_` after that emit and skip bytes up to and including the next line feed. The flag stays set across blocks until a LF is found, and any "$" clears it.

Since the stray buffer and `overflowRest_` must outlive individual messages, `Reset` can no longer be the per-message reset. I'll split out `EndMessage` for the three message fields. `Emit` and the "$" path call it. `Reset` calls it too, and also clears the stray state, for whoever restarts capture. At the "$" path, `EmitStray` has to run before `EndMessage` and before the new sentence opens, so rows stay in arrival order.

The second need is timing during playback. `ConsoleDock::OnConsumed` stamps each block with the current wall time, so a played recording's rows and rates reflect how fast it is played, not when it was recorded. I'll add `NmeaRecordingMs`, which reads the assembler's stored GGA time of day and falls back to the RMC's. It takes the date from RMC slot 9 via `RmcDateDay`, or uses the caller's `todayDay` when no date is available. When no time exists at all, it returns `fallbackMs`. The header needs `NmeaAssembler.h`, and the source needs `EpochIndex.h` and `NmeaDate.h`. The dock uses it only in playback mode and only for NMEA. Its `clockMs` for rates should follow `blockMs` in that mode.

Tests should pin down several behaviours. Noise between two sentences becomes one undecoded row, emitted at the second "$". A burst longer than `kMessageBytesKept` splits into full chunks plus a remainder. Bare CRLF between sentences produces no row. After an overflow, the rest of that line is not logged as noise, including when the line end arrives in a later block. For `NmeaRecordingMs`: GGA time on an RMC date, RMC time when there is no GGA, `todayDay` before any date, and `fallbackMs` before any time.